When screenshots are saved for the main window, each menu and each dialog, two captions that differ only in punctuation, such as "Data removal" and "Data removal...", map to the same file name. One picture then silently overwrites the other. Every picture should end up in its own file.

Today Saver::Save builds the output name from ScreenshotName(path_, caption), or uses path_ as it is when the caption is empty, and writes the grab straight to that name. ScreenshotName strips punctuation and collapses separators, as the existing expectations in the test show. So distinct captions can collide, and the later grab replaces the earlier one. The log still says "saved" for both, so nothing flags the loss. I will keep a std::set of names already written in Saver. When inserting a name fails, I append " 2", " 3" and so on to the caption and rebuild the name until one is free. I prefer this to changing ScreenshotName itself, because the existing name tests stay valid and names only change when they actually collide. The empty-caption path also goes through the set, which is harmless. The set needs <set> included.

For the test, I will count the shot*.png files in the temporary directory after the run. The count should be one picture for the window, one per menubar action, one per dialog in program.dialogs.All(), and one more. I am probably right that the extra one is for the final capture the test already makes, but that needs a check. This pins down that no file is overwritten.